When archiving a material or a scene to a .ZIP fails, the logged error gives the reason but not which archive it was. In a long log, or when several archives are written, the user cannot tell which file failed. Every such error should name the .ZIP path.

Right now material_c::archive logs "Could not create .ZIP file... %s", "Could not add the material script to the .ZIP file... %s" and "Could not complete the .ZIP file... %s" with only zip.reason() filled in. The scene archiver writes the same messages, including the per-part "Could not add %s" one. None of them mentions zip_path, even though it is right there as a parameter. I'll put the path between the words and the reason, in the form "... %s: %s". That matches how the companion file errors already read, with the file first and then a colon and the reason. I'll take the path the caller passed in, not whatever the zip object holds internally, because that's the name the user actually typed.

The scene archiver needs the same wording so the two logs agree. The tests that match the error text have to change too: the material test that fails to create the archive, and the scene tests for a missing folder and for a failed write. Each should check that the requested path comes right before the colon and the system reason.